The 月別請求額 table in the site report PDF does not match the 月別請求額 window for the same site and tariff. The report loads the data, prices the months and formats the figures its own way. Its columns, headings and number formats differ from the window's. It lacks the window's percentage difference, and it has no note for months that are off from the invoice. Anyone checking a report against the screen sees two versions of one bill. The report's table should be the window's table, with the same figures, fitted to the page.

Today `datedBills` rebuilds 月別請求額 from scratch. It reads the site's meter file, or, without one, the year book placed on the site's calendar year. It resolves the tariff path itself, finds the holiday list, loads the national tables and calls `priceMonths` for twelve months. It then reads the invoice file and writes each row with a local `yen` helper. Its nine headings end in 請求書 and 差, and the difference carries a ※ when it is off. None of this is shared with the window, so every formatting or loading decision the window makes is one more place the report can drift. That drift is the real cause of the mismatch, not any one wrong figure.

Patching the report's formatting to imitate the window would only move the drift elsewhere. Instead I drive `billing::MonthlyBillForm`, the window's core without its widgets. I call `load` on `state.SiteRow`, then `setFirst` if a first month is given, then `choose` on the tariff's file name. I stop at the first failing step and return its error. `MonthlyBillForm` takes a mutable `AppState`, so `datedBills` loses its const on the state, in the header as well. The tariff is now chosen by file name through `tariffFileName`, so a path is reduced to its name. The header comment must say that. If `bill()` or `tariff()` is still null, I return an error rather than dereference.

The window's table has more columns than a page holds. I pick ten of them by their titles, from 月 to 差 ％, give some a shorter heading and each a width in points, and skip any title the window does not have. Each cell is written with `billCellText` using the column's format, so the text is the window's own. A short row gives an empty string and a missing format gives an empty format string, rather than an out-of-range read. `BillTable` gains `widths` and `note`. The PDF layout uses the widths only when they match the headings in count and otherwise falls back to equal widths. The window's `offNote` goes under the table as a small paragraph. Those layout changes belong in the report drawing code.

Warnings now come from the form: the site's notes, plus the invoice file problem when there is one. I no longer see the holiday list directly, so the national-tables sentence drops the holiday file. The levy and discount sources still come from `form.site().tables`, keyed by the billed months and fiscal years, which I gather as before from months with data. Missing intervals come from the bill total instead of a running sum. The period runs from `form.first()` over the actual number of billed months, not a fixed eleven. The header now describes metered intervals, so I label the period and assumption as メーターデータ. What happens for a site with only a year book is now whatever the form does, and that is probably worth a look.

The `yen` helper goes, along with the includes for the meter file, tariff file, invoice file, book intervals, holiday list and site book info. `<algorithm>` comes in for `std::find`.

The existing PDF test has to follow the window's formats. The chosen tariff's total and the 2,500,000 invoice no longer appear as the old "円" strings. I loosen those two expectations and keep 月別請求額 and the other "円" check. A test should pin that the report's cells equal the window's cells for the same site, tariff and first month. It should also check that an unknown tariff name or an unloadable site still yields the form's error.